When a script-backed input (for example an AviSynth script) fails while it is delivering audio, the user should see the filter's own error after the generic read-failure message. It should look like a script error at open time: the same heading, with CRLF turned into LF. Handlers that cannot explain, or that have nothing to say, should leave the output unchanged. This case is tested today only against the transfer step. Once transfer stops receiving the AVI file, it needs to be covered from the input side.

Today the check lives in the transfer tests. Those cases drive run_transfer with the AVI file and the stream, and they toggle platform_faults.clip_info and read_error_text. So the transfer step itself probably asks the file for IAvisynthClipInfo after a failed read. I am reshaping run_transfer to take a StreamSource: the stream, an opaque opener and an explain callback. After that, the transfer tests can only show that "whoever opened the stream" is asked once and that its words follow the read's message. The knowledge that the opener is an AVI file with a script handler moves to the input side, so the script-specific cases have to move with it.

I am adding the same three cases to the input file tests and running them through convert(). The first has a filter error, expected as kScriptFailed followed by the text with CRLF normalised to LF. The second has clip info but no text, and the third has no interface at all. Only the first prints anything beyond kUnknown. Each case uses reset_platform and a read that fails on the first call with kOtherError.

Beyond the text, the test should pin down when the handler is asked and that it is let go. I take the calls after AVIFileGetStream. They must be IAVIFile::QueryInterface, then GetError and Release on the clip info when it exists, then AVIStreamRelease and AVIFileRelease. This shows the query happens after the failure, before the stream and file are closed, and that no interface leaks. I also check that live_files is zero. The existing kScriptFailed constant in this file ties the read-time wording to the open-time wording.